When a save fails because part of the original workbook can't be unpacked, the error should read as one clear sentence about the original file. Another failure's message embedded inside it should not carry its own capital letter and closing period.

Today AboutFile does two things inline. It returns the failure untouched if its message already contains the path. Otherwise it strips every trailing period, lowercases the first character and wraps the result as a quoted path, a colon, the text and a single period. The save path now catches an unreadable entry of the original and builds a save failure from it, probably through something like OriginalPartFault. That needs the same "turn a failure into a clause" step without the path prefix, and copying the loop would let the two drift apart. So I'm pulling the normalisation into its own AsClause(const Failure&) that returns the bare text, and having AboutFile use it.

The path check still runs on the untouched message, as before, so AboutFile's results don't change. An empty message stays empty. A message made only of periods becomes empty. The first character is lowercased through unsigned char. AsClause is defined after AboutFile, so its declaration has to be in the header; I still need to check that. Tests should pin down that AboutFile output is unchanged, and that AsClause turns "Bad entry.." into "bad entry" and leaves "" alone.